The XML read benchmark covers only a few hostile shapes today: deep nesting, one value made of newlines, one large attribute, and a file at the size bound filled with ordinary menu items. Other shapes can still fill a file up to the size limit. These include runs of empty sibling elements, text and elements in turn, processing instructions, character references, plain text, and elements with many attributes. None of them is timed now, so a slow path in either reader could go unnoticed. I want each of these shapes available as a named benchmark case, built at the size limit, and listed in the usage message.

Make builds one document per case name. The deep and single-value cases have fixed sizes. The bound case repeats a menu item until the file is close to XmlFile::MaxBytes, computing the count inline from MaxBytes minus 64. Any other name returns an empty string, and main treats that as the signal to print the usage line. So a new case needs two things: a branch in Make that returns a non-empty document, and its name added to the usage string. Otherwise a user cannot tell from the message that it exists.

I will put the headroom in a single `room` value, MaxBytes minus 64, which every new case but text divides by the size of its repeated unit. The wrapper stays a short Launcher element, so the total stays just under the limit and the file is neither refused nor trimmed. Each new case stresses one thing. Siblings repeats `<a/>` for node count. Mixed alternates `x` and `<a/>` for text and element nodes. Instructions repeats `<?a?>`. Entities fills one name value with `&quot;` references, which the reader has to expand. Text fills one name with plain characters, with no escapes at all. Attributes builds a single element with 100 distinct `kN="v"` pairs and repeats it. I keep the attribute names distinct so the file stays well-formed and neither reader rejects it early. Fixed counts would not keep up if the bound moves, and deriving each count from `room` and the unit length does. Integer division leaves a small tail unused, which is fine.

I cast MaxBytes to size_t once, because its declared type probably differs from size_t, and this keeps the arithmetic and Repeat's count argument from mixing signedness. The header comment needs the new case names too. Nothing here asserts correctness; that belongs in the unit tests. Still, each new case should be run under both readers, toolkit and ours, to confirm that the file parses and to record peak memory with /usr/bin/time -v.